The column estimator reuses one ViewEstimator from row to row, and it is about to remember the estimates and bounds of small sparse counts, keyed by sparse precision. No test yet checks that a reused estimator, run over a column whose rows mix precisions, sizes, sparse and normal forms, methods and confidences, gives every row exactly what loading that row with `HyperLogLogPlusPlus.from_bytes` and estimating it gives. A stale remembered value would quietly return a wrong estimate or wrong bounds. That needs a test before the memory is relied on.

Today ViewEstimator keeps the last scalar fields that passed `check_state` in `passed_`, and the matching `SparseEncoding`. For each sparse row it works out the cell count as 2 to the sparse precision and counts the occupied sparse indices. I am moving the scalar check into `pass_scalars`. That function sets `cells_` and clears the remembered `estimates_` and `bounds_` whenever the sparse precision differs from the last one, because those values depend on sp alone. `occupied_cells` then returns only the count. The danger is a value kept from an earlier row: one cached under another sp, one that ignores the confidence, or one reused for a normal-form row.

A unit test of the estimator alone would only check the code against itself. I would rather compare it with the ordinary path: `estimate_sketch` on the sketch from `from_bytes`, and `bounds_of` for the bounds. Both sides are loaded from the same serialised bytes. The view comes from `decode_state_view`, so this test file needs the state message header. The comparison has to be exact equality, not a tolerance, because the column result should match the single-row result bit for bit.

The (p, sp) pairs are {15,20}, {12,17}, {15,25}, {10,10} and {14,19}. Each has a different sp, and two of them share p=15, so any state kept on precision alone would show up. Most rows hold fewer than 40 values so that counts repeat and the remembered values are actually used. About one in eight goes up to 30000 to reach the normal form. Every row picks a random method among the three, and a confidence of 0.5, 0.9 or 0.99, or none at all. Changing the confidence from row to row checks that bounds are never reused for a different confidence. The estimate's failure message gives the row, n, method, form and precisions, and the bounds' messages give the row and n, so a failing row can be found again.